The video preview in this window plays without any sound. Previews should play their audio. However, a window that never plays a video should still open no sound device, as it does today. Tests also need a way to check the preview's player.

Right now the window's QMediaPlayer, mediaPlayer_, is built without an audio output. The comment on it gives the reason: a window that plays no video should open no sound device. The catch is that in Qt 6 a player with no audio output is silent, so every preview plays mute. Creating a QAudioOutput in the constructor would be the obvious fix, but it would open a device for every window and undo that intent. So I create it lazily the first time a video is played. I keep it in a new previewAudio_ member, parent it to the window, and attach it with setAudioOutput.

Edge cases: if a second video is played, or the same one is played again, the existing output must be reused rather than a new one made each time. The .cpp needs the QAudioOutput include and the creation step in the play path. I also expose a const mediaPlayer() accessor so a test can reach the player. The test should check that audioOutput() is null before any playback, non-null after the first play, and still the same object after a second play.